Meter bar repaints cost more than they should. Each refresh frame works out every bar's place in its window more than once. Each repaint also makes Qt check the scale labels and buttons stacked above the bar. Bars in windows that are not on screen still get updated. Frames should do less work per meter, and meters nobody can see should be skipped.

Today `MeterRefresh::frame()` calls `inRepaintOrder()`, which asks `MeterBar::placeInWindow()` for every bar and already knows where it lies. Then `LevelMeter::showState()` calls `showValue()`, which calls `placeInWindow()` again to compare against `m_lookAt`. I'll let `showState` take an optional window position and pass it on to a `showValue` overload. The plain overload keeps computing the position itself.

Out-of-view detection goes by geometric cutoff, so it misses windows that are not on screen. Since Qt paints only what can be seen, a bar whose last change is still unpainted a frame later is out of view. I'll set a flag in `showValue` and clear it in `paintEvent`. The peak text is checked only when that flag is set.

The bar is also stacked under about 25 siblings. Raising it when nothing above overlaps it looks the same and spares Qt those checks. A lamp under its peak text has to stay where it is. Tests should pin down that a covered bar is not raised and that an unpainted bar is left pending.